The start screen tests fake a file drop by sending only a drop event to the drop zone. A real drag always delivers a drag-enter first. The test should drag addresses in the same order Qt does, so the tests check what users actually experience when they drop recordings.

Today `dropOn` builds a `QMimeData` with a `text/uri-list` entry and the given URLs. It sends one `QDropEvent` at (5, 5) to the `dropZone` child and reports `isAccepted()`. That skips the drag-enter step. In a real drag, Qt sends enter first, and a widget usually decides there whether it will take the drag and whether to show its hover look. If `DropZone` relies on that step, which needs checking, the helper tests an event order that never really happens. The accept/reject result could then be wrong in either direction.

I'll keep the helper's signature and return value, so every caller stays the same. Before the drop, I'll send a `QDragEnterEvent` at the same point, with the same mime data, action, button and modifiers. I'm not adding a drag-move or drag-leave, even though in a real drag Qt always follows enter with a drag-move. The tests should still show that supported addresses are taken and unsupported ones are refused. Now that path runs through enter handling too.